The xscreensaver end-to-end test is heavier than it needs to be. It pulls in several separate headers for the file store, settings, build installation and X11 session, spells the config file over many lines, and checks the screenshot with its own grid loop over hard-coded 320×180 cells plus a hand-rolled red-pixel count. Screenshots already have a shared "lit in every cell" check. The test should use that check and the shared test support, and stay just as strict: stars spread over the whole screen, no crashed-hack banner, and exactly one copy of the hack running.

Today the test activates xscreensaver, waits for frames, then walks a 4×4 grid with cell corners computed as gx*320 and gy*180. It expects more than 20 lit pixels in each cell. It also scans every pixel and counts strongly red ones (red above 120, green and blue below 60), requiring fewer than 50. This duplicates `Screenshot::litInEveryCell`, which does the same per-cell test with a strict "> minimum". It also bakes in a 1280×720 screen, while the shared helper probably derives cell size from the shot itself. I call `litInEveryCell(4, 4, 20)` instead, so the threshold matches the old `EXPECT_GT(..., 20)`.

I am dropping the red count rather than moving it into a helper. A crashed hack leaves xscreensaver's banner on a black screen, and that screen cannot light all sixteen cells, so the grid check already catches that case. `runningCopies(lumara) == 1` stays and covers the "one hack still running" half. I rewrite the comment to say this, so the reason for the missing colour check is recorded. The cost is that a single failing cell no longer reports its coordinates. That seems acceptable for a boolean check.

For includes, I replace the four separate headers with one real-saver support header. I need to confirm it brings in `installBuild`, `Settings`, the store, and the X11 session types. The `.xscreensaver` contents stay byte-for-byte the same; only the string literal is packed onto fewer lines. `waitForFrames(10s)` keeps working if the new window and threshold parameters have defaults, which needs checking in the X11 session header. Then the test should still fail when any cell is dark and pass when one hack fills the screen.